The preview's per-row messages are English only. "Filename already exists", "Invalid characters", "Duplicate filename", the length-limit message and the messages the name pipeline returns all reach the window untranslated, even when the user has picked another language and other captions, such as the preferences captions, are being translated. The window should show each row's message in the user's language, with correct plural forms for the length limit. The English text must still be kept as it is now, because the preview lines and exports are written in English whatever the language.

Today ComputePreview fills preview.messages, one std::string per row. Every source of those strings is English. CheckNewName gathers LengthCheck and ErrorCheck1 into RowChecks::early and DuplicateTargets::ErrorCheck3 into RowChecks::duplicate, and the duplicate wins when it is set. HeldTargets::Decide writes the literal "Filename already exists" for targets it finds taken, and ExistingTargets::ErrorCheck2 returns the same literal. Rows whose name was kept, or that carry a pipeline message, copy NameResult::message across. Nothing in this path knows about a second language.

I can't simply translate preview.messages when the window draws them. The fixed texts could be looked up whole, but the length message has the limit already filled in and chooses singular or plural by building the string itself. The catalogue would hold a "{1}" template with plural forms, so the finished English text would never match an entry. I also can't replace the English with the translation, because the preview lines must stay in English. So each row needs two texts, made together where the message is made. I'll carry them as a pair, engine::RowMessage with english and shown. RowMessage::Fixed covers the whole-text messages and LengthMessage builds both forms of the length message. A single SetMessage helper writes messages[row] and shownMessages[row] at once, so the two vectors can't drift apart. Every place that writes a message goes through it: the keptName branch, the early/duplicate choice, the taken-target decision and the late pass over madeMessages. The literal "Filename already exists" becomes one constant marked with N_, so ErrorCheck2 and Decide share it and the extractor finds it.

RowChecks, the take lambda and madeMessages switch from std::string to the pair, and their emptiness tests become Empty(). The late pass still asks whether preview.messages[row] is empty, which is the English side. Since SetMessage always writes both sides, that answer is the same for either. preview.shownMessages has to be resized to rowCount next to targets and messages, or the first write goes out of range.

Some edge cases need care. In LengthMessage the count that picks the plural form is clamped at zero for a negative maxLength, while the filled-in number stays as given. The English form is chosen by count == 1 and has to be written out again beside TrPlural, since the extractor reads the texts only inside TrPlural. Keep-name rows take their shown text from NameResult::shownMessage, which defaults to empty. The pipeline code that fills it probably needs a look so that every message it returns, kTagsNotRead among them, gets a shown form. Otherwise such rows would show an empty message in the window while their preview line has text.

Beyond this file, Preview needs the shownMessages member and the window should read it instead of messages, which still needs checking. LengthCheck stays as a wrapper returning the English side, for callers that only want that.

A test should check that shownMessages has one entry per row and, in English, equals messages on every path: length, invalid characters, duplicate overriding an early message, a target decided as taken after the pass, a kept name and a pipeline message filling an otherwise empty row. With a translated catalogue loaded, messages must stay English and shownMessages must hold the translation. The length message should use the singular form at a limit of 1 and the plural at other limits.